The hostile-peer tests for tarven-cli are harder to run and keep than they need to be. The "reader goes away" case only works where /bin/bash exists, because it leans on a shell pipeline to close stdout early. The fixture is private to this one file even though other CLI tests need the same description file and opening log. A misbehaving peer or CLI can also stall a run forever. I want these tests to run without a shell, to share their setup, and to end in bounded time. This file should cover only exit status and output, not memory.

Today this file defines its own HostileCliTest fixture. It has describe(), which writes a plain description file pointing at the peer, cli(), which runs the program with --file, and opening(), which builds the expected log up to "** Reciving...". It also holds the program path from TARVEN_CLI and a TempDir. The date-line size is written here as the literal 21. A childrenPeakKb() helper reads RUSAGE_CHILDREN for the 50 MB streaming test.

Other CLI test files need the same description file and the same expected opening. Copying the class again would let the "Connceting"/"Reciving" text drift between copies. So I'll move the fixture into a shared cli/CliFixtures.h under the test namespace, along with the date-line length as kCliDateLineSize. This file then only does a using test::HostileCliTest and aliases kDateLineSize to the shared constant. The tests that call describe(), cli() and opening() should not need any other edit.

AReaderThatGoesAwayDoesNotCutTheRequest currently runs /bin/bash -c with the program piped into true, echoes PIPESTATUS[0], and compares stdout with "0\n". That ties the test to bash and to reading an exit code back through text. runProcess already owns the child's pipes, so I'll give it a noReader option. With it, the parent closes the read end of stdout right after the fork and polls only stderr. The test then checks result.exitCode == 0 directly, plus the exact request the peer received. One caveat: the parent closes its end after the fork, so in principle the child could write before that. In practice the child still has to exec, read its file and connect first. So the first log line should meet a pipe with no reader, which is the case the test's comment describes.

The 50 MB streaming test leaves this file, and the opening comment drops the promise about memory. Its measurement is fragile. ru_maxrss for RUSAGE_CHILDREN is the peak of the largest child waited for, so the "baseline" depends on which children ran before it. The check also had to be fenced off for ASan and for TARVEN_CLI_UNDER_VALGRIND. Without it, the file no longer needs sys/resource.h, cstdio or cstdlib, and the includes reduce to gtest, string, the fixture header and SameText.

Since these tests talk to peers that misbehave on purpose, a bug in the CLI could hang the whole suite on a poll with no timeout. I'll give runProcess a two-minute deadline. The child calls setpgid(0, 0) so that a kill of the negative pid reaches anything it started. If poll returns 0 once the deadline passes, the group gets SIGKILL and timedOut is set. The exit code is then left unset, and "[killed after 120 s]" is appended to err. A hung test should then fail with a readable reason instead of hanging.

The checks to keep pinned: with no reader on stdout, the run exits 0 and the peer still receives "GET / HTTP/1.0\r\nHost: example.test\r\n\r\n" in full. The remaining tests must produce the same output through the shared fixture, including the opening text and the replacement-character cases. The bad-description tests are being moved onto their own shared fixture in the same way, so I should run both suites to confirm nothing shifted.